Reading a pond file gives a design, and rating that design gives the table a run routes through, but nothing keeps the two together. Callers need the design for things like dead storage and the rating for routing, and they can drift apart. I want one value that carries both.

Today `RatePond` takes a `PondDesign` and returns a `PondRating`. Its comment says it refuses designs that cannot be routed, such as an outlet already flowing at the bottom, non-rising storage, falling outflow, or more than kMostRatingRows rows. `DeadStorageAcreFeet` still wants the design itself. So anything that loads a pond file and then runs it has to hold the design and its rating as two separate values. Nothing ties that rating to that design. I could embed the design inside `PondRating` or hand back a pair. But the rating is a table in its own right, and a pair's first/second says nothing about what each part is.

Instead I'm adding a small aggregate with named `Design` and `Rating` fields, declared right after `RatePond`. It should only be built from a design that `RatePond` accepted. I'm also adding `<cstddef>` so the header doesn't lean on other headers for standard size types, which is probably what the other declarations use. The pond-file reading code and the run setup probably need to produce and take this pair, and I still need to check each of those callers. A test should load a pond file and confirm that the carried rating matches `RatePond` on the carried design, and that dead storage computed from the design is unchanged.